The test firmware image written before packing is pure filler bytes and contains no version text. Real firmware carries its version string, and the device reports it after an update. The rendering test should build its image the same way so it reflects what real firmware contains.

Right now the Render helper writes image.bin as 2048 bytes of 0x5A and then packs it with `fw pack --type 3 --version 'V 01.05.00'`. So the version exists only in the pack header, never in the payload. That differs from real firmware, which carries its version text. The other session helper that packs firmware is getting the same treatment, so this test should match it. Otherwise its image is the odd one out, and any code that reads the version back from the payload would see nothing here.

I'll begin the image with the literal "V 01.05.00", the same string as the --version argument, and follow it with 2038 filler bytes. The prefix is 10 characters, so the total stays 2048 and any size-dependent rendering is unaffected. The pack command and the exit-code check stay as they are. The thing to pin down is that the rendered output still matches its expected form with the version-bearing payload. If a reference render depends on payload bytes, it probably needs a look.